The demo setup program writes notes, a PDF report, a readings workbook, a setup text and an alert report into the demo folder, but no saved web page. The demo set should also include a sample HTML site file, so that the app's handling of web pages can be tried alongside the other document types.

Right now main builds the demo folder by chaining WriteText calls: the notes, the report from ReportPdf, the workbook from ReadingsWorkbook, Tidemark_setup.txt from DemoSetupText, and the alert file under streamkeep. If any write fails, it returns 1 before reporting the elapsed time. There is no HTML file in that set. The page content is fixed, with nothing that depends on the generated data, so I'm keeping it as a constant, kDemoSiteHtml, in a new header, demo_site_html.h. That's simpler than writing a builder function. I'll write it as folder / "Tidemark_site.html" in the same || chain, so a failed write also ends in return 1.

Whether Tidemark_site.html should be listed in the paths passed to DemoSetupText is still open. For now the setup text stays as it is, with only the notes, report and workbook paths. A test should check that the file exists after a run, that its contents match the constant exactly, and that the program still exits with 1 when a write fails.